The Icon, Small Icons and List arrangements of the file list should behave like the report view in two ways. First, each file should keep to its own cell: a name that fits shows in full, and a longer name is cut and shows its full text in a tooltip, without spilling into the next item. Second, a folder with a huge number of files should cost only what the visible rows cost, whether the view is first shown, scrolled to the last file, or refilled with a new list. The tests should check both points for every arrangement.

The arranged views are moving off QListView onto a grid view of our own. That view takes one arrangement made of a flow, a grid size and an icons flag, instead of QListView's viewMode, flow, gridSize and wordWrap settings. This test file still checks the old shape. The viewItem data rows carry a QListView::ViewMode and a QListView::Flow, and the test compares arranged->viewMode(), flow() and modelColumn(). None of these exist on the new view, so the data becomes a flow column (with -1 still meaning the report) plus an icons bool. The comparisons then read arrangement().flow and arrangement().icons. Large Icons is LeftToRight with icons. Small Icons is LeftToRight without icons. List is TopToBottom without icons. The QListView include goes.

Porting those checks is not enough. The reasons for the new view are that every file stays inside its own cell, and that the cost follows the rows on screen rather than the folder size. So I also want viewItem to pin cell layout for the three arranged views, and the report returns early. I write a file whose name sorts last and trigger the same action again to reload. Then for every row I check that its visualRect does not intersect the next row's rect. For the last row the next index is invalid, so its rect is empty and cannot intersect. I also collect the names that show a tooltip when the pointer rests in the middle of their cell. The first pass uses "z", so nothing should be tipped. The second pass adds a name longer than any cell can hold, so exactly that name should be tipped. That covers both sides: a short name is not cut or tipped, and a long one is cut and tipped instead of overflowing.

To read tooltips I already have a lambda in userWidthKeptAndCutCellsTipped. It sends a QHelpEvent to the viewport at the centre of the cell and reads QToolTip. I am moving it into a static helper, tipAt, that works on any QAbstractItemView. The helper also hides the tip once it has read it. This matters inside the loop: a tip left visible from one row would make the next row look tipped. The report test keeps its final hideText, which does no harm.

The million-row test only exercises ReportView today. I am parametrizing it over Report, LargeIcons, SmallIcons and List. It builds a filelist::ListView, sets the view, and puts the counting model on currentView(). This runs the same container code the application uses, not a bare widget. The model now also counts index() calls. A grid that builds indexes for every row while laying out would never call data() or flags() on them, and without this count it would pass.

I am also adding a model reset after scrolling to the last row, followed by another grab. A new folder listing arrives as a reset, and QListView's habit of laying out all items again on a reset is exactly the per-row cost I want to rule out. The threshold stays at fewer than 5000 model calls. That is generous for one screen of cells but far below one call per row. grab() forces the paint that would otherwise be deferred.

The accessibility check in viewItem keeps its meaning: one child per file, named as shown. In the new view the name now comes from column 0 directly rather than from modelColumn(). The rest of the viewItem flow is unchanged, including the path box, the selection and the F5 row.